Several UI test fixtures (exports, main form, report window, import window) each repeat the same seven-line setup in init() to create a temporary program folder and a fresh database. This duplication drifts easily and clutters the tests. Each fixture should get a fresh, connected program folder through one shared, consistent setup path.

Right now ExportsTest::init() builds the environment inline. It makes a QTemporaryDir in dir_ and checks it is valid, calls tcs::CloseSharedConnection, points tcs::SetAppDir at the temp path, runs tcs::CreateTables, verifies tcs::ConnectDatabase, and resets test state. FrmMainTest, ReportWindowTest and ImportWindowTest carry the same sequence word for word. I'll move it into one test helper in tests/ui that takes a pointer to the unique_ptr and returns a bool, so each init() becomes a single QVERIFY. Returning a bool rather than running QVERIFY inside the helper matters: QVERIFY returns from the enclosing function, which would only leave the helper and let init() carry on after a failure.

The helper must still assign dir_, because the fixtures use it afterwards. For example, ImportWindowTest builds drive_ from dir_->path(). The calls that differ per fixture stay in each init() after the shared call: the clock overrides, SetPortChoice, SetFastReceive and ProgressStop. The helper's source probably needs adding to the test build. Since behaviour should not change, the existing tests passing unchanged is the check.